Two zip reader tests each carry the same loop: they read the numbered entries that zip_check.py's "many" writes, from last to first, and compare each against its name repeated ten times. One is the test of a large archive found entry by entry, and the other is the test of an archive with more entries than a 16-bit count holds. If the naming or content scheme of "many" changes, both copies must be kept in step by hand. The check should live in one place, and both tests should still stop at the first entry that is missing or wrong.

Both tests open the archive that zip_check.py's "many" built. Each walks i from count - 1 down to 0 and formats the name as "%05d/entry.txt". It builds the expected text by appending the name ten times, fetches it with get_text_file into a heap_text, and asserts first that the text is present, then that it equals the expected string, streaming the name as context. The two loops are identical, character for character. The first test then goes on to probe names that must not match. The second only checks the listing size.

I want one helper in the anonymous namespace, next to terminated. It takes the reader and the count and holds the loop unchanged, under a new comment that describes the file layout it expects. The catch is that ASSERT_* inside a helper only returns from the helper. It does not stop the test. The helper therefore has to return void, because gtest's fatal assertions require that. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so that a missing entry still ends the test before the later EXPECTs run against a broken reader. I prefer that over rewriting the helper with EXPECT_* and a bool return. The reason is that the current behaviour stops at the first bad entry, and with tens of thousands of entries a flood of failures would bury the useful one.

The helper receives an auto_ptr_t<i_zip_reader>, while its parameter is a raw i_zip_reader*. This relies on auto_ptr_t converting implicitly, which is probably how listed(reader) already works, but I should confirm it. The "last first" comment in the large-archive test stays at the call site. The helper's own comment also states the reverse order.

No new test is needed, since the behaviour is meant to stay the same. Both tests should pass as before. A deliberately wrong expected string, tried locally, should still abort the calling test at the first bad entry and report the offending name.